The benchmark reports only processor time in % of one core for a program and its audio server. On a virtual machine that figure swings with the host's load. We also want each group's wake-up rate, per second over the same stretch, because that count stays stable and can be compared across runs.

Today the header offers threadTimes, which lists every thread with its tid, name and nanoseconds on the processor, and cpuTimeOf, which sums that list. The benchmark only ever uses the sum through cpuTimeOf. Nobody needs the per-thread names, so reading comm and parsing the tid is wasted work. schedstat already holds the third field, time slices, which counts each time a thread is put on a processor. That is the wake-up count we want. I will replace both functions with one call that reads running, waiting and slices together and adds up cpu and slices. I drop <string> and <vector> from the header.

A thread that has ended takes its share with it, the same as before. A task whose schedstat fails to parse is still skipped. The callers have to change too. cpuPercents becomes costs, returning a Cost of percent and wake-ups per second for each group. serverAlonePercent becomes serverAlone. The Figures rest fields and Results.serverAlone hold a Cost, and the table printing probably needs a look. A test should pin down that slices is summed across threads and scaled per elapsed second.